The game editor and the bet system editor each carry their own copy of the same editor plumbing. Each one sets up the window's flags, title, help context and font itself. Each one keeps its own list of names, the index of its own name, and the quick completion on the name field. Each one fills the form the first time it is shown, and each one has its own table model for the grid, written twice with nearly the same code. Any fix to this shared behaviour has to be made twice and the two copies can drift apart. I want one shared home for the behaviour so both editors act the same: pressing OK first takes the cell that is still being typed in, and a refused cell is reported before anything is accepted. Callers also want a simple way to edit an existing object in place.

Today TEditorForm only shares one thing: Escape and the close button ask before a changed working copy is thrown away, through MayDiscard. Everything else is repeated in both editors. TfmBetSystemEditor and TfmGameEditor each set their window flags, title, help context and font in their constructors. In Open, each stores FNames, FOwnIndex and a TQuickEdit on its name edit, and each overrides showEvent with an FShown guard that runs FormShow once inside Guarded. Each also defines a QAbstractTableModel subclass that differs only in its rows, columns, alignment and selectability test.

My plan is to move this into the base class. The constructor takes the title and help context and does the window setup. A protected OpenNames records the names, the own index (or -1 for a new object) and the quick edit. showEvent calls a pure virtual FormShow exactly once. I am overriding done() rather than handling the OK button, so every path to acceptance goes through the same check. On Accepted, the check commits the grid's open cell through FEditorGrid, then stops if RefusalPending reports a refused cell still to be shown. It then runs AcceptName against FNames and FOwnIndex. Rejected goes straight to QDialog::done, so Cancel still discards without asking. WorkingName and RefusalPending are pure virtuals because only the subclass knows its name field and its cell validation.

The grid is registered through SetEditorGrid instead of a constructor argument, because the grid is built after the base constructor runs. A null grid is allowed, and in that case done simply skips the commit. TQuickEdit is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in the source file. That is why ~TEditorForm becomes explicit. I'll also forward-declare QLineEdit, QShowEvent, TEditorGrid and TQuickEdit in the header.

The two model classes can become one generic TEditorModel that takes a text callback and a selectable callback. The game editor's callback ignores the column and checks only the row. I am also adding RunEditorOn next to RunEditor. It copies the accepted result into an existing object with Assign and returns false on Cancel. Both editors then need their own FNames, FOwnIndex, FQuickEdit, FShown and showEvent removed, and need to implement WorkingName and RefusalPending. Tests should check four things: OK with an open, invalid cell reports the refusal and does not close; OK with a duplicate name is refused while keeping the object's own name is allowed; FormShow runs only on the first show; and RunEditorOn leaves the edited object untouched on Cancel.